The comm-settings demo program always uses the same fixed folder under the system temp directory and wipes it before each run. Two runs at the same time, or a leftover from another user, can collide or delete each other's data. Each run should get its own fresh working folder.

Right now main builds `work` as `fs::temp_directory_path() / "comm_settings_demo"` and calls `fs::remove_all` on it before handing it to `dstest::DataSentakuWorld`. There is not even a pid in the name, so any two concurrent runs share one folder. A run can wipe the folder while another is using it. The test fixtures across the suite have the same habit, some with pid and test name and some with only the pid. I'm replacing all of them with the shared `testsupport::MakeUniqueFolder` helper from `support/UniqueFolder.h`, so each call site only passes a prefix.

Here I call `MakeUniqueFolder("comm_settings_demo")` and drop the `remove_all`, since a unique folder has nothing stale in it. I still need to check whether `DataSentakuWorld` expects the folder to exist already or creates it itself. I should also check whether the demo cleans up afterwards. A check should confirm that two runs get different paths and that the demo still writes its output to `argv[1]`.